The reader does not open Office Open XML documents (.docx, .pptx, .xlsx and their macro and template variants) or OpenDocument files (.odt, .odp, .ods, .odg, their templates, and the flat XML forms). Users want to open these like the other formats, so their pictures can be browsed.

The kReaderFormats table maps each numbered reader format to its extensions, and it ends at 14 for .doc. kHighestReaderFormat is 14, and code elsewhere probably sizes arrays or checks ranges against it. Lookup goes through the case-insensitive EqualsNoCase, so I only list lowercase extensions. I give OOXML one row, number 15, and OpenDocument another, number 16, because each family is probably read by one zip-based source. I raise kHighestReaderFormat to 16 with them so nothing that bounds by it skips the new entries. The flat OpenDocument forms (.fodt and the rest) are plain XML rather than zip, so their source still needs a look to make sure it handles them.

These documents often embed WMF or EMF pictures, so ZipPictureSource::AddPicture also has to change. When ReadImageHeader does not recognise an entry, AddPicture should read the size from a metafile header and list the entry with an unknown format. It should not fall straight through to the foreign-picture path. Tests should check that each new extension, in any letter case, maps to 15 or 16. They should also check that a metafile entry is listed with the width and height from its header.